In the item panel's edit mode, the detail-item grid has no working cell editors. Pressing Enter on a cell opens nothing to type into, and the name cell's two halves cannot be switched. The code-number buttons also do nothing. Users need to edit codes, names, summaries, attributes, units, prices and grounds in place, with the same keys as before, at both screen sizes.

The header for the item panel widgets exposes the grid, its buttons and the INStext box. It has no combo editors for the cells of edit mode and no buttons for the name cell's halves. The logic class, ItemPanels, probably already models the seven field editors by masters::FieldEditor and kFieldEditors. The widgets just never reach it. I'll keep one QComboBox per editor in a std::array sized by kFieldEditors and indexed by the enum, with an accessor combo(e). That gives tests and the form a stable handle without seven separate members. Each combo gets a fixed object name, such as CodoNbTextCombo and TekiyoTextCombo. ComSMK_TKYcng and ComSMK_TKYdsp become public members for the name-half switch and its indicator.

Text changes fire SmkCombo_Change even while syncing, since text the program sets counts as a change. Only the logic call goes through run_ outside a sync. Key handling must pass through only Return, Escape, Delete, Backspace, Left and Right, and it needs the caret position. I'll add syncEditors and syncPrompt(kmk, smk) to push logic state back into the widgets. A test should open the name editor with Enter at row 2, column 2 and check that it sits over the cell, slightly wider than it, at 1024×768 and 1920×1080.